Reading a batch line is slower than it needs to be, and it fails badly when memory is short. Any "text1", "text2" or key that holds escapes is scanned twice, once to check it and again to decode it. Plain bytes near a quote or backslash, and at the end of the line, are stepped through one at a time. If decoding a text runs out of memory, nothing in the line reader reports that as a problem of the line. I want each string read and decoded in one pass. A text too large to decode should give that line the usual out-of-memory problem, while earlier faults in the line still take precedence.

Right now ReadMember reads a text's string with ReadString(nullptr), which only checks it and records a StringSpan. Decoding happens later in TextOf: if the span is escaped, TextOf moves at_ back to the opening quote, clears the buffer, calls ReadString(&buffer) and restores at_. Keys follow the same route through TextOf(keySpan, key_). So every escaped key or text is parsed twice, and the second pass allocates. If that allocation throws std::bad_alloc, ReadBatchLine catches only Malformed, so the reader does not turn it into a line problem.

There is a second cost in the scan. SkipPlainBytes stops at the start of any 8-byte word that holds a quote, a backslash or a control byte, and it stops before the last partial word. ReadString then walks forward one byte at a time, calling SkipPlainBytes again for each plain byte. Because of the borrow in below(), bits can be set above the first hit but never below it. On a little-endian machine, countr_zero(found) / 8 is therefore exactly the index of the first stopping byte. I will return that index, add a static_assert that the platform is little-endian, and finish the tail with a byte loop over a small IsPlainStringByte predicate. After that, ReadString only ever lands on a quote, a control byte, a backslash or the end of the line, so the branch that handles a plain byte with ++at_ and continue can go.

To decode in one pass, LineReader will hold a reference to the caller's decoded array. ReadString will clear decoded when one is given. It will append the pending plain run only when the span has escapes, so an unescaped text copies nothing and TextOf keeps returning a view into the line. ReadKey will take the buffer to decode into. ReadMember passes &key_, and the skipping paths in SkipValue and EndItem pass nullptr. TextOf becomes a const choice between the line slice and the buffer that is already filled, with a public overload taking the text index 0 or 1.

I considered catching bad_alloc around the whole of ReadObject, but that would throw away the parse and hide a Malformed fault later in the line. Instead, a new ReadText remembers the opening quote and tries ReadString(&decoded_[text]). On bad_alloc it swaps the buffer with an empty string so the memory is released, sets a flag on PairMembers, rewinds at_ and reads the string again with nullptr. That way the rest of the line is still validated. In ReadBatchLine the flag is checked only after the not-a-string and missing-member checks, so those problems still win, and then the line gets the out-of-memory problem (kOutOfMemory). I still need to check that this constant is reachable here.

Edge cases. A duplicate "text1" overwrites the same buffer; the clear in ReadString makes that correct, because the buffer is never appended to stale data. If the first occurrence ran out of memory, the flag stays set even when a later occurrence decodes, which is conservative. Keys are still decoded only into key_, and a bad_alloc there is not caught. A string that ends right after an escape now appends an empty tail, which is harmless.

Tests should pin down several things. Escaped and unescaped texts must decode the same as before. A quote or backslash should sit at every offset within a word and in the tail shorter than eight bytes. Control characters should still be rejected, including in the tail. Lines under 8 bytes and a string that ends exactly on a word boundary need covering too. If the harness can inject allocation failure, one test should check that out of memory is reported only when no malformation or missing member is found.